Two pieces of per-session state live in process-wide statics. One is the record of which rows a report run wrote on a page below its template end. The other is the mark that a page's content change is already being processed. Because of that, two sessions in one process (tests, several headless runs) can see each other's state, and that state outlives its session. Each session should own its own copy, so sessions stay independent and a new session starts clean.

Today the report code keeps a function-local static QHash keyed by Sheet pointer. It maps each page to a record of the page name, the last written row and the page's used_rows at the end of the run. The page-change code keeps a static unordered_set of Session pointers, which the ChangeInProgress guard fills and empties. Both are hidden globals. Keying by raw pointer also means a Sheet that is destroyed, with a later one at the same address, could inherit a stale entry; the name and used_rows check narrows that but does not remove it. I move both into Session. The record struct goes into the session header with its explanatory comment. Session gains a report_rows hash keyed by page, plus a change_in_progress flag next to sheet_edit_mode. ChangeInProgress now takes a non-const Session& and sets and clears the flag.

A plain bool is enough in place of a set, because the guard is keyed by session anyway and the processing does not nest in a way that needs counting. That is probably true, but I should check that nothing re-enters on_content_changed and then clears the flag early. remember_written_rows and written_rows now take the session, so every caller must pass one; I still need to find each call site. The report file includes the session header, and the report header forward-declares Session. Tests should pin down three things. Rows remembered in one session are invisible to another. written_rows returns nothing after a rename or a change in used_rows. A write made during processing is ignored, and the flag is false again afterwards.